The loop timer and the wait while a submaster loop file loads both run on real wall-clock time. A test or any run on a virtual clock therefore cannot drive cue loops deterministically. Loop stepping and the load-time event pumping should follow the window's clock, like the other timed parts of the console, so that loops behave the same under a virtual clock.

Right now createLoops builds looptimer as a plain QTimer: single-shot, a 10 ms interval, PreciseTimer type, with its timeout wired to looptimerTimer. ReadSubloopCues calls the free pumpEvents() before reading the file. Both reach past the clock_ object the window holds, so a virtual clock neither advances nor sees the loop's timing. The show clock, the bump engine and the tests are moving to ClockTimer bound to clock_, and the loop code should do the same. I'll make looptimer a ClockTimer(clock_, this), keeping the object name, single-shot mode and interval. I'll connect ClockTimer::timeout in place of QTimer::timeout. The setTimerType call goes, since the precision choice now belongs to the clock. The member declaration in the header becomes ClockTimer*, and the QTimer include is dropped here.

For the load I'll call clock_.pumpEvents(). Under the system clock this probably still forwards to the same global pump, so real runs should not change. I still need to check whether ClockTimer offers setSingleShot, setInterval and start with the same meaning. A test should run a loop on a virtual clock and check that looptimerTimer fires only after 10 ms of virtual time has passed.